When two machines share a synchronised codes folder, saving an edit on one machine silently overwrites whatever the other machine saved in the meantime. If someone changes a code there after I opened it here, my save wipes out their change. I want my edit kept beside theirs as a separate code, named so it is obvious it is a conflict copy, with their version left exactly as it is. A re-save that changed nothing but the time stamp, or a code removed elsewhere, should not produce a copy.

Right now `CodeStore::save` writes the code through `m_folder.write`, emits `codesChanged` and returns whether the write worked. It never looks at what is on disk first. Two stores on the same synchronised folder can therefore overwrite each other. Whatever the other machine wrote between my reading the code and my saving it is lost. The editor side is probably where this shows up. It already tracks the draft as it was when opened, and I am renaming that to `m_loadedAs` in `ContentView`. So the natural shape is a `saveEdit(code, loadedAs)` that gets both my edited code and the code as I read it.

The question is how to tell that the file changed elsewhere. Comparing file modification times or `updatedAt` is the obvious route, but it gives the wrong answer. A machine that re-saves a code without changing it still gets a new time stamp, and that should not count as a conflict. The clock also gives milliseconds, which the file text does not keep, so an in-memory `QDateTime` with milliseconds never equals the one read back. I will read the file at `itemFileName(loadedAs.id, ...)`, decode it, copy `loadedAs`'s `createdAt` and `updatedAt` onto it, and compare `encodeItem` of both. Encoding both sides makes values kept in memory compare the same way as their text in the file, and only what the user actually made counts.

Some states need their own answer. If the file does not exist and is not a dangling symlink, it was never written or was removed elsewhere. Nothing there can be lost, so a plain `save` brings the edit back. If the file exists but cannot be read or decoded, I cannot compare it, so I treat it as changed and leave it alone. If it decodes and differs, the decoded version goes into the store's own list: it replaces the entry with that id, or is prepended if it is missing. That way this machine shows their version even before the folder monitor reloads. That matters for the case where the monitor has already read their change here. `loadedAs` is still the old version, so the comparison still finds a conflict.

The copy keeps my payload and gets a new `QUuid`. Its name is my effective name followed by " (conflict yyyy-MM-dd HH:mm)" in local time, translatable under the "CodeStore" context. Its `createdAt` and `updatedAt` are set to now. I return the written flag and the copy, taken from `m_folder.find` when it is there, so the caller holds the stored form rather than my in-memory one.

The test uses two `CodeStore`s on one `QTemporaryDir` with a shared `ManualClock`, started at 1234 ms so the millisecond issue is exercised. It runs one table over six cases: nothing happened, saved there unchanged, changed there, changed there and reloaded here, removed there, and overwritten with unreadable bytes. Every case must report a write and no `lastError`. Without a conflict, the file must hold my name and the folder must hold exactly one entry.

With a conflict, the original file's bytes must be unchanged and the copy must have a new id, the expected name, my payload and `createdAt` equal to now. It must come first in `here.codes()` and match `asStored(copy)` on disk. After `there.reload()`, both stores must list both versions with the other machine's URL on the original. The unreadable case is the exception: there it only checks that `there` lists a single code.